When the catalogue statement sorts a large result, the preview stays blank until SQLite has sorted and counted every record, and only then is page 1 laid out. On big catalogues that can take many seconds, and nothing shows that the build is getting anywhere. Page 1 should instead appear as soon as the statement's first records are known, and it must be exactly the page the finished build produces, so nothing visibly jumps when the build completes. Printing should behave as it does today. A draft page that might turn out incomplete must never be shown.

Right now buildInlay announces the statement to the observer, opens the query and reads recordCount, and only then renders. The ProgressGuard gives the caller's progress handler back on every way out. With an ORDER BY over many rows, open() does not return until the sort is finished, so the store gets no page until then. SQLite can return a page's worth of leading rows from a LIMITed statement in one pass over the table, which is far quicker than the full sort. That makes a separate, small query for the first records worth running.

My plan is to run that small query first, and alone, before the real one starts. If both ran at once they would compete for the same processors, and the draft would lose most of its advantage. The small query gets its own CatalogueQuery with the same folder and statement, reads only InlayReport::fieldsRead(), and is limited to recordsOnFirstPage() + 1 records. I render it into a scratch PageStore using an InlayReport built on a copy of MainState, with the target's dotsPerInch and printerOffset, so the real inlay's state is left alone. Page 1 is shown only when it is certainly complete: either a second page has begun, or fewer records came back than the limit, meaning the statement had no more. If it cannot be proven complete, or the open or the render fails, I show nothing. The real build reports any errors, and the draft should not report them a second time.

The draft must not send statementStarted, counts or messages to the visible observer. So I wrap that observer in a small class that passes on only betweenRecords and cancelRequested. Those two keep the window live and let Esc stop the draft. I still need to check that a cancel during the draft also ends the main query at once through its own handler. The main query also reads only the fields it needs, set with setFieldsRead. ProgressGuard then has to clear that setting on the way out, so the caller's query is left as it was before. No draft is made while printing.

Tests should cover three things. The draft page 1 should draw the same as the build's final page 1 across different record counts. A statement whose first records cannot be taken on their own should get no draft. Esc during a long sort should end the build quickly, and a normal build run after it should still work.